The bring-up report's HTML page stands on its own. When someone checks a board a second time, or compares one board with another, they have to hold two pages next to each other and match the steps by eye. Once a report to compare with has been chosen, the HTML page should show that earlier reading beside each step, along with the difference and whether the step moved or changed verdict. It should also say which report it was compared with and list the steps only the earlier report has. The page should also give the build date, the system, the port's transport and any note the user wrote, so a report can be traced later.

Today ReportHtml builds the whole page from a BringUpReport. BoardList gives date, program version, port, model, hardware id, firmware and boot loader. SummaryText gives the counts. StepRow writes one row per step with columns for number, test, step, point, expected, tolerance, measured, result and check, gathering tolerance reasons into a numbered list along the way. There is no notion of an earlier run. The report struct is now gaining buildDate, system, note, a transport on the board, and an optional EarlierReport, and the JSON writer already emits an "earlier" object per step plus a comparison block. The HTML needs to match that.

For the matching itself I'll call Compare(report) once, at the top of ReportHtml, and only when report.earlier is set. Then I pass &comparison->steps[i] into StepRow, or nullptr when there is no comparison. Putting matching logic inside the HTML code would be wrong, because the JSON writer goes through the same ComparedStep and the two formats must not disagree. This relies on Compare producing exactly one ComparedStep per entry of report.steps, in the same order. That needs a look in the comparison code, and a test should pin it down.

In each row, ComparedCells adds three cells: Earlier, Difference and Change. The earlier value comes from EarlierValueText, or "—" when no earlier step matched. An earlier outcome other than pass or fail shows as "skipped" or "not reached" rather than a value. The difference gets an explicit "+" when positive, uses FormatVolts with a '.' separator, and stays empty when there is none. ChangeText maps kSame to empty, and kMoved, kVerdictChanged and kNotCompared to short words. kOnlyNow falls out of the switch to "new step", so the compiler still warns on a new enum value. Only moved and verdict-changed get the "change" class, a bold red added to kStyle alongside the existing pass/fail colours. Something "not compared" should not look alarming.

The header row gets the three extra th elements only when there is a comparison, so column counts stay consistent with the rows. Above the table, ComparisonText names the earlier file, date, model and version, and gives counts of moved and verdict-changed steps. It prints each entry of comparison.differences as a red paragraph and lists onlyEarlier steps with their title, setting, point, value and outcome. Every piece of text from the earlier file goes through HtmlEscaped, since it comes from a file on disk rather than from us.

BoardList becomes a built-up string. "Program" now reads version plus ", built " plus buildDate, "System" is added, and Port shows its transport in parentheses. Note appears only when it isn't empty. The header change means whoever fills BringUpReport must set these fields, probably through the new report context code that the check command now uses.

Tests should render a report without earlier and confirm the table header and rows keep their present columns. With an earlier report they should check the three extra columns, "+0.10"-style signs on positive differences, "—" for an unmatched step, the "change" class only on moved and verdict-changed rows, escaping of a file name containing "<", and the only-earlier list being omitted when it is empty. They should also check that an empty note leaves no Note entry.